Tests that want a fresh process partway through call ResetProcessState() on its own. That leaves the test machine's scripted desktop uninstalled, so later boxes and windows go nowhere the test can see. The machine's constructor also has to reset the flash route separately. Tests need a single way to get a fresh process on the same notebook with the desktop still installed.

Today the TestMachine constructor calls tarvik::ResetProcessState(), then ResetFlashRoute() with a comment that the next use chooses the route, then platform::SetDesktop(&desktop_). Fixtures such as the General page fixture, the AdvancedPage loops and the StartRoutine tests call ResetProcessState() directly between iterations. ResetProcessState() is being widened to also reset the window system's records, including the installed desktop; it already forgets the flash route itself. After that, a bare call leaves no desktop installed, and the StartRoutine tests that read Desktop().boxes() would probably stop seeing anything. I add TestMachine::resetProcess(), which runs ResetProcessState() and then installs desktop_ again. The constructor uses it, so the ResetFlashRoute() call and the FlashRoute.h include go.

I could have had each test re-install the desktop after its reset. That scatters the same two steps across files and would be easy to forget. Every call site moves to machine.resetProcess(), or to ResetProcess() on AppFixture. Tests should pin down two things after a mid-test reset: the boxes are still recorded on the machine's desktop, and the flash route is chosen fresh.